The animal data sheet ("Kaninchendaten") printout does not reliably reflect the "print pictures" setting. When an animal has a picture registered in the Bilder table, the data sheet should include that animal's representative picture when Drucken.Bild is enabled, and leave it out entirely when the setting is off. Users who keep photos of their animals expect them on the printed sheet, and those who turn pictures off expect a clean sheet. The behaviour should be covered by a test that drives the real menu command and inspects the preview.

The printouts test fixture opens report previews through menu commands and, in closePreview, records only the title of each TReportVorschau before rejecting it. That is enough to check which reports open, but nothing can check what a report contains. The data sheet path probably looks up the animal's picture from the Bilder table, keyed by KatzeNr against the Hasen record's Nummer. It needs to add a picture item to the page model only when Drucken.Bild is set. I still need to read the data sheet builder to confirm how it picks the representative picture and whether it honours the setting.

I want to test this end to end through the menu command rather than call the report builder directly. The bug is about what the user sees from the shell, and the fixture already drives the command and catches the modal preview. So I will extend closePreview to keep a copy of each preview's PageModel in a models_ vector. Titles stay as they are, so existing tests are unaffected. Counting PictureItem variants across all pages' items is enough, because the data sheet should have no other pictures. A count of exactly one also catches duplicates.

For the fixture data I need a real image file, because the builder probably loads or sizes the picture. I will write a small QImage (100 by 50, filled dark green) into a QTemporaryDir so nothing leaks between runs. Then I open a Cursor on Bilder.db through the session's engine and append a row linking the current Hasen record's Nummer to that path. I assert hasRecord first so a missing current animal fails clearly instead of inserting a row with a bogus key. In the enabled run I also set Stammdaten.BildAnpassen to true. That probably takes the scaling path, which is the common configuration and the one most likely to hit the picture layout code. The test needs includes for QImage, QTemporaryDir, the engine cursor and the data module.

The test runs the command twice on the same session: first with Drucken.Bild false, then with it true. It asserts exactly two models were captured, zero pictures in the first and one in the second. Checking the count before indexing keeps a failure readable if a preview never opens. If the builder currently ignores the setting or fails to find the Bilder row, the test pins it down. Any fix belongs in the data sheet report code rather than here.